Several places each set a widget's background colour by hand: the message dialog, a panel helper elsewhere, and the colour animation's per-step update. The copies differ slightly in which palette role they touch. I want one shared way to paint a background colour immediately, matching what the colour animation does.

Right now AnimateColour's value callback copies the palette, sets the colour on the panel's backgroundRole() and applies it. The message dialog has its own file-local paintBackground, which writes QPalette::Window and turns on autoFillBackground. The panel() helper that builds QFrames repeats the same four lines inline. The copies drift: two use Window and one uses backgroundRole(). For plain QWidget and QFrame these are probably the same role, but a widget with a changed background role would differ between a static fill and an animated one. I will expose a single function next to AnimateColour in the animation header. It sets the colour on backgroundRole() and enables auto-fill, so a static paint always matches an animation's end state.

AnimateColour's lambda then calls this function. That enables auto-fill again on every step, which does no harm since it is already on. The dialog's private helper goes away, and both the dialog and the panel helper switch to the shared one. A test should check that after the call the palette colour for backgroundRole() equals the given colour and that autoFillBackground() is true. It should also check that AnimateColour still ends on the target colour.